The receive-progress window should behave like a proper modeless dialog that stays above the window that opened it, but the user must still not be able to close it while a transfer runs. That includes the close box and Escape. Its port id is also stored in a 16-bit field, so callers have to narrow the port handle to assign it. It should hold the handle as it is.

FrmProgress is currently a plain QWidget created with the Qt::Window flag plus title, close-button and stays-on-top hints. closeEvent ignores the user's close unless the form allows unloading. I want it to derive from QDialog with Qt::Dialog instead, kept modeless, so it is treated as a dialog owned by its parent. I'm also renaming the constructor argument from `owner` to `parent`, as I'm doing for FrmPicture. The catch is that a QDialog closes on Escape through reject(), which hides the window without going through closeEvent. So switching the base class alone would open a back door around the refusal. I'll override reject() so it calls QDialog::reject() only when Form_QueryUnload() agrees, which treats Escape exactly like the close box.

ComId widens from int16_t to int32_t so the tests, and probably other callers, can assign the port handle directly without a static_cast. Other call sites still need a check that they don't rely on the old width. The tests should pin down three things. A keyClick of Escape must leave the window visible and still loaded. A close through windowHandle() in the middle of the transfer, once barValue() is above zero, must be refused while Timer1 keeps running. The existing cancel and progress assertions must still hold.